Option buttons and check boxes only react when the click lands on their circle or box or on their text. Clicking the empty space further along the control's width does nothing. Users expect a click anywhere inside the control's area to toggle it, the way the old forms behaved. This applies to the grouping options in the main and graph windows and to the check boxes for blinking and loading at start.

Opcion and Casilla are thin subclasses of Qt's radio button and QCheckBox. They only store the caption and set the visible text. They leave hit testing to Qt's default hitButton, which accepts a press only over the indicator and the label's text area. The controls are sized from twip rectangles, so they are often much wider than their text, and the trailing space is dead to the mouse. I'll override hitButton in both classes to return rect().contains(pos), so the whole widget rectangle counts. Going through hitButton keeps Qt's normal press, release and toggle logic, including exclusivity among radio buttons and emitting toggled/clicked. That is better than intercepting mouse events myself, which would risk double toggles or missed signals.

A test should click near the right edge (width minus 2, mid-height) of each kind of control in several windows. It should check that the checked state flips. Where the option reorders an element list, it should also check that the list's first entries change, which confirms the slots ran and not just the check state.